Saving a pushpin file and rewriting the settings store each replace their file through a temporary file under their own fixed name. Both should share one replacement mechanism, so a failed or interrupted save behaves the same everywhere and leaves no stray files behind.

The pushpin tests currently check for leftovers by one exact name. SaveThatCannotCreateTheFileLeavesNothingBehind asserts that "p.kpp.saving" does not exist. FailedSaveKeepsThePreviousFile asserts the same for path + ".saving". Once SaveFile goes through the shared replace, the temporary file probably gets a generated name. The registry tests already have to find it by its ".tmp" extension. A check against a fixed name would then pass whatever is left in the folder, so it proves nothing.

For the cannot-create case, the test already makes p.kpp a directory so the save must fail. I count the entries in dir.path() and expect exactly 1, the p.kpp directory itself. That fails for any stray file, whatever it is called. It relies on the test putting nothing else into that folder, which holds as the test reads.

In FailedSaveKeepsThePreviousFile I drop the name check and keep the real assertions: the save returns false and the file still reads as before. Whether anything else in that folder needs checking after a size-limit failure still needs a look.